Several places turn the current time into local calendar fields by calling the POSIX localtime_r themselves, each in its own way. The zip writer's DOS timestamp also only guards against years before 1980. A clock past 2107 overflows the 7-bit DOS year field and yields a garbage date. The zip timestamp should stay valid for any clock, and local-time handling should live in one portable place.

Today DosTimeNow reads std::time, calls localtime_r and packs tm_year - 80, tm_mon + 1 and tm_mday into the DOS date word. It falls back to 1980-01-01 when the call fails or the year is before 1980. There is no upper bound, yet the year field holds only 1980 to 2107. A later year spills past the date's 16 bits and corrupts the packed value. The backup stamp, the upgrade log stamp and the export's ZTYear each repeat their own localtime_r call, the backup stamp with +1900 and +1 fix-ups, ZTYear with +1900 and the upgrade log stamp through strftime.

I'll route all of them through a shared platform/local_time.h. It gives full years, 1-based months and the other fields. Callers stop doing offset arithmetic, and the platform call sits in one spot. In DosTimeNow I check 1980 to 2107 inclusive and pack year - 1980, month and day directly. A failed conversion probably yields zeroed fields, whose year falls below 1980 and takes the same fallback. A test should pin the round trip of the packed fields and the fallback at both ends of the range.